Checking whether text is valid UTF-8 is slow on large documents, because every byte is looked at one by one even when nearly all of them are plain ASCII. Some callers also need to know where the first zero byte in a value is, since a value is taken to end there. They need to know whether the bytes before that point are valid UTF-8, and today that takes separate passes. Give them one quick pass that reports both. The existing yes/no check must keep its meaning: a zero byte is still valid UTF-8.

Today `isValidUtf8` walks the bytes one at a time. ASCII gets a cheap skip, but only a single byte per step. For a lead byte it works out the sequence length, checks the continuation bytes, and rejects overlong forms, values above 0x10FFFF and surrogates. It returns false at the first problem. Zero bytes count as ordinary ASCII. A caller that wants "where is the first zero, and is everything before it UTF-8" has to search for the zero and then validate that prefix, which means two passes over text that is mostly ASCII.

I'll add a scan that returns two things: the offset of the first zero byte (or the full size if there is none) and whether the bytes before that offset are valid. Once it finds an invalid sequence it cannot return early, because the zero byte still has to be located. So it marks the result invalid and then advances past each non-ASCII byte one at a time, looking only for zero. For the ASCII fast path, after a nonzero ASCII byte I read eight bytes through `memcpy`, which avoids alignment and aliasing trouble. I apply the usual word trick that flags a byte with its high bit set or a zero byte, and break to the bytewise path on any hit. The zero-byte part of that test can give false positives, but only above a real zero byte, and it has no false negatives, so breaking and rechecking byte by byte is always correct. The continuation loop now checks the bound before it reads any `p[i]`, so a truncated sequence at the end never reads past `end`.

`isValidUtf8` becomes a loop over the scan. If the scan reports invalid, it returns false. If there is no zero, it returns true. Otherwise it steps past the zero and scans the remainder, so zeros stay valid as before. I'd rather build on one implementation than keep two validators that could drift apart. The writer's per-character check and the reader's value handling will probably use these. How the reader uses the zero offset still needs a look.

Tests should place a zero byte and a high byte at every offset within an eight-byte word, plus runs longer than eight bytes, and compare against a bytewise reference. They should cover these cases:
- invalid bytes before the zero (invalid) versus after it (valid for the scan, invalid for `isValidUtf8`);
- a truncated sequence at the very end;
- overlong forms, surrogates and values above 0x10FFFF;
- empty input;
- text made only of zeros.